Layout records in the image can be read one at a time, but there is no way to save the 12 codes of a layout back to the file. Editing a layout therefore has no path to disk. The wanted outcome is one writer for a single layout (0 to 41), done in one open of the image. It should reject out-of-range layout numbers the same way reading does, and on failure it should report an error before any byte changes where the file allows that to be known.

Right now `readLayoutRecord` checks the layout number inline against `kLayoutCount` and throws `std::out_of_range` with the text "layout N is outside 0 to 41". It then opens the image for reading, requires the size up to `kLayoutTableEnd` using the region name "the layout table", and reads `layoutRecordOffset(layout)` into a `LayoutColumns`. A writer needs the same bound check and the same region label. Copying them would let the two drift, so I'm moving the check into a small helper in the anonymous namespace and the label into a constant. `readLayoutRecord` keeps its behaviour unchanged.

The new `writeLayoutRecord` does the check first, so a bad number never opens the file. It then opens through `ImageFile::openForWriting`, passing `kLayoutTableEnd` and the region name so the size requirement is settled at open. It writes the record at the same offset the reader uses, writes the codes as they are, and closes explicitly so close errors surface as exceptions rather than getting lost in a destructor. The header comment promises that failures throw `ImageError` before any write where that can be known. That still needs checking against `openForWriting`'s actual behaviour. Tests should cover rejecting -1 and 42 with the file left untouched, a write-then-read round trip for layouts 0 and 41, neighbouring records staying intact, and a too-short image failing without being modified.